When a modal box or dialog is open and the user clicks the uncovered part of the main window it blocks, or activates that window from a task bar, the window manager raises the main window over the program's windows that stay on top. Those windows then lie under the main window, hidden, until the modal window closes. Today this case is tolerated and even written into the test's expectations. The windows that stay on top should always lie just under the modal window and over the main window, also after the user comes to the main window. That way nothing the user needs gets buried.

The test that collects a SeenModal look for each modal window currently reads `WindowsAboveOn` and `OrdinaryWindowsOverThoseOnTop` once, right after `wm.Sync()`. When the move goes to the main window (`move.toTheMainWindow`), the assertion on `overThoseOnTop` is skipped entirely. The comment above the test says the same thing: the window that stays on top lies just under the modal one "unless the user comes to the main window". That exception is the bug.

On the program side, Qt keeps the window manager's raise of a blocked window from the program. So the program cannot act at the moment of the raise. All it can do is notice afterwards, from the X11 stacking order, that a window brought down by design now lies under a shown ordinary window, and raise those windows again in their stacking order. A helper that compares the places in `X11Stacking()` and returns the brought-down windows bottom to top fits this. It returns nothing when the stacking is unknown, so other platforms are untouched. The header comment about the window group gets rewritten to match.

Because the program answers only after it hears of the raise, a single read in the test is a race. I wrap the read in `QTest::qWaitFor` bounded by `WindowSystemPatience`. The wait ends when `overThoseOnTop` is empty, or when `modal` has gone or `wm.Sync()` fails. After it, `look.above` is read only if `modal` still exists, because the pointer may have been cleared while waiting. Where the fix fails, every look then costs the whole patience, which I note in the test. The `overThoseOnTop` check becomes an unconditional ASSERT_EQ, so a failure stops the test instead of repeating that wait. The test thus pins down that no ordinary window lies over those on top for every kind of move, the main window included, and that nothing comes above the modal window.